The same string helpers are written out more than once. ReplaceAll lives in both the artifacts manager and the YAML config manager. A hex-digit parser sits privately in the artifacts code. These duplicates can drift apart. I want one shared, tested version of each in the support strings library, and every caller should use it.

Right now this file calls an unqualified ReplaceAll that the artifacts manager declares in its own header and defines next to WithSuffix. The YAML config manager has its own private copy. That copy uses a while loop, but the result looks the same: it replaces left to right, resumes after the inserted text, and returns an empty `from` unchanged. HexValue is also local to the artifacts code and feeds PathUnescape. I'm moving ReplaceAll into support/strings, keeping the for-loop body that is already used here, and adding HexDigitValue beside it. Having two copies is what invites drift. Leaving one copy in a component and including it from the other would tie the config code to artifacts internals.

In LayOut, both the per-folder branch and the plain branch switch to support::ReplaceAll. DownloadArtifacts does the same, and its file gains the strings include. This file probably gets it through headers; I should check. The declaration leaves the artifacts header. The new tests pin down several behaviours. An inserted replacement is never searched again, so "aaa" with "a"→"ba" gives "bababa". An empty `from` is a no-op. An empty `to` still works. Hex digits of both cases decode, and everything else gives -1.